Reader (library) card printing needs the same layout and title settings dialog that custom card printing already has. Its preview should match a reader card: the title is the "借　阅　证" line, with name, sex, type and department fields. Custom card behaviour must not change.

Today `CCustomCardPrintDlg::OnSetting` opens a settings dialog built only for custom cards. It passes in `m_cards.Geometry()` and `m_cards.Title()`, and on accept it writes the edited geometry and title back. That dialog has custom-card assumptions built in. The preview title uses 黑体 10 above a fixed "借　阅　证" label, and `CardTitle::Problem` rejects titles that break the custom card's rules. A reader card needs the same geometry fields and title edit, but its preview differs. Copying the whole dialog and its form would double the upkeep. So I'll make one dialog take a kind argument and switch on it. The kind sets the window title and label text. It also sets the preview font, shows either the fixed card label or the name, sex, type and department fields, and decides whether the title check applies.

This caller then just names the custom kind. The form file, the test includes and the `whenShown` template arguments move to the new name. The reader card printing code probably needs to be wired to the reader kind, which still needs a look. The existing tests should keep proving three things for the custom kind: the sample title mirrors the title edit, a bad title keeps the dialog open, and Cancel leaves the settings untouched. A reader-kind test should show that a title `CardTitle::Problem` would reject is still accepted.